The status lines at the bottom of the window give only fixed hints when the pointer is over an option box or an action link. They never say whether that setting is advised for the system the program is running on. Today's advice already tells, for example, that Trim is recommended on Windows 7 and that turning off System Restore is not. Users should see that verdict right where they hover: on an option box it should appear on the line that holds the old generic advice, and on the page-file and AHCI links it should appear on the third line.

Right now ShowOptionHint takes the three lines from OptionHintLines(option, facts) as they are, and ShowLinkHint shows a link's two hint lines with kStatusLine3Default on the third. Neither function has access to the advice context, so nothing system-specific can appear there. There is probably already something that turns an option or a special action plus the context into a short verdict string, empty when the advice is neutral. If options/advice_status_text.h does not provide AdviceStatusText for both an OptionId and a SpecialAction, I need to add that as well.

I'll give both functions a const options::AdviceContext& and override one line when the verdict is not empty. For a box, the verdict normally goes on line 2. Options marked onlySwitchedOn, such as Trim, use line 2 to say whether the feature is on, so their verdict goes on line 3. Overriding after the hint is built keeps the value-dependent line 3 logic in OptionHintLines. When the verdict is empty, that logic, including the missing-value text, shows exactly as before. For links, only the page-file and AHCI links map to special actions, so a small SpecialActionOf switch returns nullopt for every other role. The defragmenter and drive-properties links then keep the legend on line 3. Every caller of these two functions has to pass the context.

The test should fix what the test machine shows: Windows 7, disk kind unknown. Trim's verdict goes on line 3. System Restore's verdict replaces line 2. The page-file link gets its "не рекомендуется" text and the AHCI link its "рекомендуется" text on line 3, while the other links still show the legend. The value-missing check has to allow for the Trim verdict winning on line 3.